When `-o FILE` names a symbolic link, a successful run puts a plain file where the link was, so the link is lost and the file it pointed to is never updated. When FILE is a named pipe or a device such as /dev/null, the run tries to replace it as if it were a regular file, which is wrong and may fail. The wanted behaviour: follow links and replace the file they lead to while the link stays, also for chains and dangling links. Write straight into pipes and devices, and report a write they refuse. A failed run must still leave everything untouched.

Today `OutputFile` stores the given path, refuses it if it is a folder, and creates a temporary file beside it with `createTemporaryBeside`. The run writes into that temporary file, and `commit` renames it onto `m_path`. The rename acts on the directory entry itself. If that entry is a symbolic link, the link is replaced by a regular file and whatever it pointed to is left stale. If the entry is a FIFO, the pipe is swapped for a file. For something like /dev/null the temporary file has to be made inside /dev, which probably fails, and in any case replacing a device is not what anyone means by writing to it.

For links, I want to resolve the chain myself and keep the final path as a separate `m_target`. Messages keep using `m_path`, because that is what the user typed. The temporary file goes beside the target and the rename goes onto the target. I don't want `fs::canonical`, because it fails on a dangling link, and a dangling link should produce the missing file it names. `weakly_canonical` follows the status of the last component, so it would treat a dangling link as absent and leave it unresolved. So I'll write a small loop: while `symlink_status` says the entry is a link, read it and join a relative result onto the parent of the current link, not onto the working directory. That matters for a chain like "chain" to "sub/absolute" to an absolute path. The loop stops after 40 steps so a loop of links cannot hang it; after that the status of the last path decides what happens. It also stops if `read_symlink` fails.

After resolving, I take `fs::status` of the target. A folder is refused as before. If something exists there and is not a regular file, it cannot be replaced, so I open the target itself with truncation and return without a temporary file. Opening a FIFO this way blocks until a reader arrives, which is the normal behaviour for a pipe.

The empty `m_temporary` then acts as the marker for this mode. `commit` still closes the stream and throws if the stream has failed. With no temporary file it marks itself committed and skips the rename. The destructor only removes a temporary file that actually exists; otherwise an empty path would be passed to `fs::remove`.

The help text for `--output` needs a short note about links, pipes and devices. For /dev/full, the test expects the message "vantrel-links: write error: No space left on device". That probably comes from an earlier flush check elsewhere, which I still need to confirm.

Tests should cover a relative link, a chain that ends in an absolute link, and a dangling link. Each one must stay a link after a good run, its target must hold the output, and a failed run against an unused loopback port must leave the target content and the link alone. The directory counts should show that no temporary file is left beside either target, and old.txt should keep its 0640 mode. For a FIFO, a reader thread should receive the output and the FIFO should still be a FIFO afterwards. /dev/null should succeed with no error output and /dev/full should fail with status 1, both staying character devices; the test is skipped where a device is missing.